The command-line tool has no way to say which station it is acting as. It always archives and publishes under the history settings' name, or else the host name. Reading the shared plant history also cannot be narrowed to particular stations.

Users want a `--station NAME` option. On commands that archive or publish, it should set the station identity. On commands that read history, such as export and stats, it should limit the measures read to the named stations and be repeatable.

Today the cli helpers' `addCommonOptions` registers only help, `--data-dir` and verbose. `applyDataDir` only applies the data root and loads the translation. The station name therefore always comes from the history settings or the host. One option name has to carry two meanings. For archiving commands it is an identity override. For history readers it is a repeatable filter. Adding a separate flag for the filter would leave users with two spellings for "which station", so I'd rather keep one `--station`. I'll add a `StationUse` parameter, defaulting to `Identity`, so existing callers keep their behaviour. Each use gets its own help text.

`applyDataDir` must call `StationName::setOverride` only for `Identity`, and only when the option is set. A filter must never rename the station. On the reading side, `openStoreToRead` and the export/stats parsers pass `Filter`, and `readFilter` collects `parser.values` into `HistoryFilter::stations`. Tests should pin two things. First, a set identity overrides the name and an unset one leaves it alone. Second, a filter leaves the name untouched, and repeated values narrow export and stats output, with no value meaning every station.